In the gallery settings dialog, the Cancel buttons on the create and FTP pages and the Back button can be disabled without saying why. The Start and Publish buttons already do. A disabled button that gives no reason confuses users. Each of these three should carry a hint explaining it, and the German dialog should translate those hints too.

Today GalleryDialog::UpdateButtons fills hints only for CreateStart, FtpStart, Publish and FtpTest. SetButtons copies just those onto tooltips, so CreateCancel, FtpCancel and Back stay silent when disabled. I am adding CreateCancelHint, FtpCancelHint and BackHint to GalleryDialogButtons. Each stays empty while its button is usable, in line with the struct's rule. The Cancel buttons get messages of their own saying what they would stop, because "busy" would be the wrong reason: they are disabled when nothing runs. Back reuses the busy text, since it is blocked by work under way. The view sets the three tooltips in SetButtons.

In the German dialog test, these buttons' tooltips now come from Message, not from a frmGallery Hint entry in the script. So they join the saysWhy exclusion. Otherwise the check would demand script hints that do not exist. I also want to pin the German CreateCancel text, "Abbrechen hält ein laufendes Erstellen an; gerade läuft keines.", to prove the translation reaches the widget. The logic test should check the idle and running states: Back empty when idle, CreateCancel empty while a create runs.